The shared header behind the logging library's tests has grown untidy. Its clock helper offers more ways to set the time than the tests use. Some of its logic repeats itself. Its include list is unsorted and carries headers that nothing here needs. Several tests also hand-roll the same "how many of these lines contain this text" count.

The header should be trimmed to what the tests actually use and read cleanly top to bottom. It should also offer that count as a shared helper, so the file and rotation tests, which are being reworked, stay short.

Right now the header has a `TempDir` whose constructor builds a template string in a local, runs `mkdtemp` on it, and then copies the result into `path_`. `ManualClock` has two install paths that each store a value and register `now` with `detail::setClockForTesting`. On top of those it has `set(seconds, nanos)` and `setNs(value)`. `install(seconds)` goes through `set`, and `installNs` goes through `setNs`. The file helpers `shellQuote`, `writeFile` and `fileNames` sit after `runCommand`, away from `readLines`, which they belong beside. The include list has `<sys/wait.h>` wedged between `<ctime>` and `<cstdint>`, plus `<cstdint>`, `<cstdlib>` and `<mutex>`, which nothing in this header obviously relies on.

For the clock, I want one place that stores the value and installs the hook. `install(seconds)` becomes `installNs(seconds * 1000000000)`, and `installNs` stores into `ns()` and registers `now` itself. With that, `set` and `setNs` have no remaining job. The reworked file tests call `ManualClock::install` from a small `startAt` helper instead of resetting the clock mid-test, so I can drop both setters. Before I do, I still need to search the other test files for any caller of `set` or `setNs`. Any I find have to move to `installNs`, or to `install` plus `advance`. Calling `installNs` repeatedly is harmless because it just re-registers the same function pointer. `advance` stays as it is.

`TempDir` can initialise `path_` directly with the template and pass `path_.data()` to `mkdtemp`. That works because `mkdtemp` rewrites the X's in place and the length does not change, so the string stays valid. It saves the local and the copy, and the abort on failure is kept. `writeFile` shrinks to writing through a temporary `std::ofstream` in binary mode. The stream closes at the end of the full expression, so the content is on disk before the caller reads it back, which is the same guarantee the named stream gave. I move `writeFile`, `fileNames` and `shellQuote` up next to `readLines` so that the file helpers sit together and `runCommand` follows as the process helper. The bodies of `fileNames` and `shellQuote` stay the same.

The new piece is a line counter that takes a vector of lines and a marker and returns how many lines contain the marker, as a `std::size_t`. `std::count_if` returns a signed difference type, so I cast it once here so callers can compare against unsigned literals without sign warnings. It fits next to `readLines`, since the usual pattern will be to read a log file and count lines tagged with a marker.

On includes: I drop `<mutex>`, `<cstdint>` and `<cstdlib>` and put `<sys/wait.h>` in sorted order. This needs care because the header still uses `std::int64_t`, `std::abort` and `mkdtemp`, and now `std::count_if`. These are probably reachable through `ostrane.h` and the includes above `<atomic>`. I'll check that `<algorithm>` and the stdlib declarations really arrive that way, or that they are already in that upper block, rather than assume it.

For the test side, the file logger tests should pin down that `ManualClock::install` still produces the expected timestamps in file names and log lines, such as the `09:00:01` slice name and the `.000` millisecond field. They should also check that `writeFile` output is readable right away by `readLines`, and that `fileNames` still returns sorted names. The counting helper gets exercised wherever a test counts marker lines, and the whole suite building cleanly confirms that the trimmed includes and the removed setters left nothing dangling.